Our version-string tests only check what the test program itself carries. Nothing confirms that the shipped command-line and windowed programs each name their own file in their version information. A shared or copied resource could label a program wrongly unnoticed, and that needs catching.

The existing OwnVersionStrings tests read fields such as kVersionRelease through GetVersionString(OwnExecutablePath(), …). So they prove the lookup works on the test binary, but not what the real programs carry. If both programs build from one version template, a wrong InternalName or OriginalFilename in one of them passes every test. I want a test that opens each product binary by path and checks three fields: the internal name (olvo-cli or olvo), the original filename (that name plus ".exe"), and the product name "Kestrava File Splitter".

The test target needs the binaries' locations. I plan to use OLVO_CLI_PATH and OLVO_GUI_PATH as compile-time definitions, and the build files still need a look to supply them. The windowed program may not be built everywhere, so its entry is added only when OLVO_GUI_PATH is defined. I loop over name and path pairs instead of writing near-duplicate tests, and I derive the expected filename from the name so the two cannot drift apart.